The C++ sources follow no single layout. Short switch cases sit on one line in some places and over two in others. One-line member functions are spread over four lines. Some statements run past the width the rest of the code keeps to. Trailing comments use two spaces in one file and one in another. Long string concatenations are wrapped by hand in different ways.

I want one consistent, tool-enforced format applied across the code base, with no change in behaviour. That way reviews show real changes instead of whitespace churn, and new code can be checked automatically.

Today the query-error mapping writes each `case` label with its `return` on the next line. Trivial members like `JetConnection::close()` and `takeWriteWarnings()` each take a full brace block. The duplicate-field `throw engineError(3191, …)` line in `createTable` runs well past the width used elsewhere. The `insertRow` signature wraps its parameters at a different point than the width would need. The other sources show the same drift. Trailing comments have two spaces before `//`. String concatenations in the page-file lock and read messages are hand-wrapped. A constructor initializer list sits on one very long line. Nothing is wrong functionally; the problem is only that layout depends on who last touched a line.

Rather than tidy these by hand, I'll settle on a formatter configuration and run it over every source file. A one-off cleanup would drift again. A mechanical format can be rerun and checked, so the result is reproducible. The configuration needs to do four things:
- allow short case labels and short functions on a single line,
- use a column limit that the new wrapping respects, probably around 120,
- use one space before trailing comments,
- break long binary expressions per operand.

I'll accept what the tool does with `+`-joined strings even where it looks less tidy than the old hand-wrapping, because consistency is the point.

The main risk is touching meaning while moving text. String literals must only be split at existing adjacent-literal boundaries or `+` operators, never inside a literal. The Italian messages, with their accented characters and apostrophes, must come out byte-identical. Comments must stay attached to the same statements. I also need to confirm the formatter doesn't reorder includes in a way that changes which declarations are seen. If it would, that option stays off.

Since behaviour is unchanged, the check is that the project builds and the existing tests, including the interrupted-write test, pass as before. Beyond that, the useful guard is a formatting check that runs the formatter in verify mode over the sources and fails if it would change anything. That keeps the style from drifting back.